Several window events reach a form's handlers wrongly. When a key handler opens a message box that moves or clears the focus, the same key press can reach the form a second time on its way up to the window, so a single Shift+F6 can show two boxes. Form_Activate can arrive after Form_Paint, depending on which one the platform reports first. A window shown again right after being hidden may get no Form_Activate at all. While a modal window is open, a brief focus pass through another window can fire that window's Form_Activate. Each key press should be handled once, and activation should come once, in the right order and only when it is real.

Right now the key filter decides whether a widget is the first receiver of a key press by looking at the focus. It compares the widget with QApplication::focusWidget(), or accepts a window when nothing has focus. That check runs at every level as an unaccepted key press climbs to the parents. If the handler for the first receiver opens a message box, and the focus moves or is cleared while that box's event loop runs, then by the time the event reaches the window the focus check says "first receiver" again, and the form handles the press twice. So the focus at that moment cannot be trusted.

What I can trust is the event object itself and the chain of parents. I'll have the filter remember the last event it saw and the widget it saw it at. A widget is then not the first receiver exactly when it is the same event and the widget is the parent of the remembered receiver. The remembered receiver goes in a QPointer, because a handler may delete it. I record it with a scope guard so the note is written after the handlers run. That matters because a nested event loop inside a handler can process other key events and overwrite the note. Writing it again on the way out restores the right state for the parent that sees this event next. A new event allocated at the old address is a possible edge case, but the added parent check makes a false match unlikely.

For activation and paint, NoteActivated and ClientPainted each post their own queued call, so the order depends on the platform. I'll merge them into one queued call guarded by a flag, with a separate pending flag for activation and one for paint. That call runs Form_Activate first and then Form_Paint, each only if it is still pending and the form is loaded and visible. This is simpler than trying to reorder two independent posts. The header comment on Form_Activate should say that it runs before a paint that came with it.

ShowActive currently notes activation only if isActiveWindow() is already true. A window shown again straight after being hidden may not count as active yet, and the window manager may never send WindowActivate. Showing a window makes it the program's active one, so I'll call NoteActivated unconditionally. Its existing ActiveForm() check already stops a duplicate handler call. In event(), I'll ignore WindowActivate while some other modal widget is active, because the window manager may pass the focus through a window for a moment and that is not a real activation.

RunHandler now gets the form as a second argument at every call site here: the combined handler call, key down and the close box. I need to check that the runtime's RunHandler signature matches this. Because the call may probably be held back, for example while a synchronous sound blocks handlers, RunKeyDown must capture keyCode and shift by value rather than by reference. The sound-side changes that block every handler belong with this, but they live elsewhere.

Tests should pin down two things. First, with the menu bar focused, a box that clears the focus must still give one box per Shift+F6 press, even though the same QKeyEvent travels on to the window. Second, a handler that was already due during synchronous playback must run only after the sound ends, in the order the events arrived.